The EMF test writer can build StretchDIBits records but has no way to emit BitBlt, StretchBlt or AlphaBlend records. Because of that, the metafile player's handling of these blits goes untested. That includes source bitmaps carried in the record, pattern-only blits with no source, and alpha blending.

Today the writer has StretchDIBits as its only bitmap record. BitBlt, StretchBlt and AlphaBlend all share most of one layout: bounds, destination x/y/cx/cy, a rop, source x/y, a transform, background colour and usage, then offsets and sizes for the bitmap info and bits. The only structural difference is that StretchBlt and AlphaBlend add a source width and height, so their fixed part is 108 bytes against BitBlt's 100. I'll add one Blit taking the record type, not three near-identical methods. For AlphaBlend the rop slot holds the blend function's four bytes. An empty dib means no source, so the offsets and info size become zero. The bits size is then dib.size() minus info, which is zero too.

The test should pin down four things. A BitBlt copies the picture 1:1. A StretchBlt scales it to the destination. A pattern-only blit with rop 0x00F00021 fills with the selected brush. AlphaBlend with constant alpha 0x80 mixes each channel about half-and-half with the background, compared within a tolerance of 1.